When a story is added while the automatic-area page is open, that story has no floor record until something creates one. The first "create" click for a zone on that story should still work like it does on any other story. It should cut the zone and produce its area figures, list the zone, and record one undo step, all without an alert. The user should not have to reopen the page or click twice before a new story's areas appear.

The floor records in doc().m_FloorParamArray are probably built when the page opens. A story added afterwards with host.AddStory therefore has no entry, and m_FloorParamArray.Search for it returns nullptr. The creation path looks up the active story's floor record and probably stops or skips the work when it finds none. It should make that record on demand the first time the story is cut, inside the same undoable step. A test should pin down that no record exists before the click, so the fix cannot quietly rely on a refresh when the story changes.

I prefer creating the record at the moment of the cut over rebuilding all floor records whenever a story appears. Creating it lazily touches only the story being worked on, and it leaves stories without any cuts out of the saved data. The new record has to be complete, not a stub. It needs the story's name ("4F" here) and one automatic-area entry with m_bChanged false, so the page does not show it as edited. Its figure list should match what was cut from the zone.

The test should add story index 3 at height 9.0 and switch to it. It then draws a 5 by 2 zone, asserts the record is absent, and clicks create. After the click it should check for no alerts and a single undo name, メンセラ[自動作成区画作成], so the record's creation joins the step rather than adding its own. It should also check that the record now exists with the right name, that the zone's signed area is 1000000000, that Figures(3) is non-empty and has as many figures as FiguresOf(zone4), and that the list column reads "Z-4()".